On X11, application windows show no icon, or a generic one, whenever the desktop's icon theme lookup doesn't resolve our icon name. Windows should carry the desktop entry's icon on X11 regardless of the current theme, while Wayland keeps matching windows to the entry by app id.

Right now Application's constructor sets the desktop file name, which on Wayland becomes the app id that pairs windows with the entry and its icon. It then sets the window icon with QIcon::fromTheme on TK_ICON_NAME. That lookup goes through whatever icon theme Qt resolves at runtime. On X11 the window manager takes the icon from the window itself, so if the theme lookup fails, the windows end up iconless. I would rather load the icon from the hicolor directories directly, at the sizes we actually install. I'll build it with a helper, hicolorIcon in a new ThemeIcon header, which takes the name and an array of sizes. The sizes come from a TK_ICON_SIZES build definition, so the build files need to define it next to TK_ICON_NAME.

I'm avoiding a theme fallback chain because that would still depend on the session's theme settings. The comment needs updating to describe both paths. Edge cases: a size that isn't installed should probably just be skipped rather than produce an empty pixmap. If no size resolves at all, the icon is null, which is no worse than today. A test should check that the helper returns a non-null icon with one available size per listed entry when the files exist.